Several files each keep their own private "printf into a std::string" helper: the font checker's messages, the script-world test's call log, and the benchmark goal lines each format text through a separate copy. Each copy uses a fixed-size stack buffer of a different size, so long text is cut off without any warning, and the same dozen lines of va_list handling are repeated. I want one shared project formatting routine used everywhere instead, with the same printf-style behaviour and compile-time format checking, so that messages and log lines come out whole and identical across callers.

Today the font checker formats its failure reasons, apart from plain literals such as "no glyphs", through a file-local `Said`. It writes into a 160-byte `char` array with `vsnprintf` and returns that array as a `std::string`. The script-world test has the same thing as `Text` with a 256-byte buffer. The benchmark header has it as `BenchText` with 1024 bytes. All three carry `__attribute__((format(printf, 1, 2)))`, so the compiler checks the arguments, but anything longer than the buffer is silently truncated. The benchmark reasons are the most exposed, since they string together several times, a load figure and prose. The font messages are short, but the 160-byte limit is still an arbitrary ceiling that nobody would notice being hit.

The real problem is the duplication. Three copies with three buffer sizes means three places to get wrong and no single answer to "does formatted text get cut?". Raising each buffer would only move the limit. Leaving the copies and adding a fourth would make things worse. So I am routing every call site through one shared `std_Format`, declared in `std/stdFormat.h`. Each of these files then includes that header instead of defining its own. I still need to confirm that the shared routine keeps the printf format attribute, so misuse like `%u` against a signed value is still caught at compile time. I also need to confirm it sizes its output to the result rather than to a fixed buffer; if it does not, the point is lost.

In the font checker this is mechanical. Every `Said(...)` becomes `std_Format(...)` with the same format string and arguments, and the messages keep their wording. Two call sites need a second look for argument types. One is `"a character map of format %u"` with `format`. The other is `"'loca' of format %d"` with `locaFormat_`. Both were already accepted under the old attribute, so they should pass the same check unchanged. The nesting check in `CheckComposite` gets longer with the new name and no longer fits on one line, so it wraps onto a second line. Its behaviour stays the same.

The test file swaps `Text` the same way in the movie seam, the camera-change handler, the `StartMovie end.snm %d` lookup and the render-mode `state` lambda. Those strings are compared against the log, so the output must be byte-for-byte what `vsnprintf` produced. The benchmark header loses `BenchText`, and the benchmark program that used it switches over too: the crowd goals, the frame-versus-copy line and the largest-phases line. A formatter pass also reflows a few one-line inline functions and long signatures in that header. That is layout only.

After this, `<cstdarg>` and perhaps `<cstdio>` may no longer be needed in these files. I should check whether anything else in each file still uses them before dropping the includes, and not just assume. I also need to grep for any other local copies of this helper. The only ones I know of are the three here. If more exist elsewhere, they belong in the same sweep.

For tests, the existing script-world tests already compare formatted log lines, so they cover ordinary output. The shared routine deserves its own test. It should check that a result longer than 1024 bytes comes back complete and matches what `snprintf` gives. It should also cover an empty format, `%s` with an empty string, and a format with no arguments. On the font side, a couple of existing rejection cases should still produce their exact messages, such as a glyph that contains itself or a `loca` entry that goes back. That pins down that the reasons read the same as before.